When two copies of the program run on one profile, or another tool edits the profile while a window is open, applying settings overwrites what the other one saved. Every program path, working directory and parameter field the user left alone is written back as it was when the window loaded. That can undo a newer value or change its stored type. Applying should write only the fields the user actually changed. Everything else should stay exactly as it is stored at that moment, type included. Any key that has been deleted in the meantime should exist again afterwards.

Today WriteAllProgramSettings already keeps the stored bytes of an unchanged field rather than the shortened working copy. The existing test covers this: a 300-byte path loads as 255 characters but is written back whole, and a parameter holding a NUL survives intact. Those bytes, though, are probably the ones captured by ReadAllProgramSettings at load time. If another instance saves a Web Browser path in between, the later Apply puts the old one back. Values a SQL tool stored as integer or real would come back as blobs or text, because they go through a byte string. That is the lost update the two-instance Xvfb scenario describes, where B saves a browser path and A, open since before, changes only the Email parameters.

The fix is for the writer to decide per field whether the user changed it, comparing the working copy against what was loaded. It should then touch only those rows. Unchanged rows are left alone, so whatever is stored now stays, type and all. One option would be to re-read the current bytes just before writing and write them back. I would rather not: that still has a window for a race, and it still turns an integer or real into bytes. Not writing at all is the only way the type survives. The one exception is a key that is missing. It must be created, as the earlier test already requires ("a missing key is written as the empty text"), so every key exists afterwards.

Edge cases to think through:
- A field the user changed wins over a concurrent change to that same field. Email parameters typed as "typed" should replace "newer too".
- A value stored as 0.30000000000000004 must keep its full precision, which only holds if it is never rewritten.
- A deleted working-directory key should come back as an empty value, not as the loaded text.
- A loaded value the user did not touch, like the IRC path, stays as the blob it was.
- The existing rule that something shortened by the user is written as shortened must still hold.

The profile API for reading several values at once is changing shape alongside this. GetUserProfileValues now takes one vector of TProfileValue records, each carrying its Key, State and Bytes, and fills it in place. It returns 0 when everything was read. SetUserProfileBytes is no longer used by the tests. So this test file needs a small helper that builds the records from a list of keys, starting each as Unreadable, and checks the return value. The byte-exact setup has to go through PrfWriteProfileData with explicit lengths so the NUL and the 300-character path land as written. It also needs the Profile header and initializer_list.

To simulate another program, the test should run SQL against the profile file itself, through the profile_tool helper's sql command in a child process. That way nothing in our own write path is involved. The update sets a text value, a real, an integer, and a changed parameter, and deletes one key. Its output should be empty.

After loading, editing one field, the outside edit and WriteAllProgramSettings, the test should query key, typeof(value) and quote(value) ordered by key. The expected result: the text, integer and real come back unchanged with their types. The untouched IRC path is still a blob of the loaded text. The deleted working directory exists again as an empty blob. The edited Email parameters hold "typed". Quoting through SQL is what lets the test see storage types and not just bytes.